The PDFs the program writes carry no useful document information. A PDF viewer or pdfinfo shows no title, no subject and no creator, so a folder of exported reports can't be told apart without opening each one. Every written PDF, whether a full report or only the azimuth or elevation pages, should name the design's title, its part number as the subject, and "Velmo" as the creator. Any text must come through exactly, including parentheses, backslashes, accented letters and a trademark sign. The file must stay a valid PDF with every page still readable.

Today WritePdf draws the recorded pages through Qt's PDF writer and replaces the target file only once the file is complete. The reporter has a Title, but nothing guarantees that it ends up in the document information. There is no subject at all. I want the reporter to hold a DocumentTitle, falling back to its Title when empty, plus a Subject. The report builder should probably fill these with the design's title and BuildPartNumber.

The writer can probably take a title and a creator directly, but I don't see a clean way to give it a subject. The route I'm taking is to render the PDF into memory, then add the missing entry to the trailer's /Info dictionary, then write the bytes out through our file helpers. Writing them there keeps the rule that the file is replaced only when it is complete. Editing the bytes means the cross-reference table must stay honest. Inserting text before the dictionary's closing ">>" shifts every object that follows. So each in-use xref entry whose offset lies past the insertion point needs its ten-digit offset raised, and startxref must move too. Free entries marked 'f' are left alone.

For the value I'll write a hexadecimal UTF-16BE string with the FEFF byte-order mark. That takes any Unicode, and it needs no escaping of parentheses or backslashes, which a literal string would force me to get right. Characters outside the BMP come through as surrogate pairs when iterating QChars, and that is still valid UTF-16.

The helper must refuse input it does not understand and leave the buffer untouched. Cases to refuse: text that is not a PDF at all, a startxref pointing past the end or at something other than "xref", and an /Info reference to an object that does not exist before the table. I build the edited copy separately and assign it only on success, so a failure halfway through changes nothing.

I'll pin the tests down against pdfinfo as an outside reader, not against our own parser. For four samples, I check that Title equals the design's title, Subject equals its part number, Creator is "Velmo" and Pages matches the count WriteReportPdf returns. I also check that pdfinfo prints no "Error" (it reports a moved object as a syntax error). The samples cover full, azimuth-only and elevation-only reports, and one title has a trademark sign. A small xref walker then confirms that every in-use entry points exactly at "n 0 obj" and that startxref points at the table. Its count must exceed the page count, so the table clearly covers more than a handful of objects. Each page's text must still contain the part number, which proves the content streams didn't shift under their offsets.

A second test feeds a reporter a title and a subject full of parentheses, backslashes, "ü" and "™", and expects them back verbatim. It then passes the three malformed buffers to AddPdfInfoEntry and expects false with the string unchanged. Alongside this, a sample tweak in the designs test file touches varnok_ch9's TV parameters. I still need to check that its part number and title remain what the new test expects.